The key-array walk over section C of the tailoring table is slow. Its many binary searches read keys scattered across the pool, so each lookup touches memory all over the mapped file. Walks should read the keys from compact memory instead. Results must not change, and a malformed file must not make memory use grow without bound.

At present C_KarrSection answers karrKey through entryKey_ and karrLowerBound through lowerBoundKey_. Both resolve each key in place in the pool. A walk does many searches, so it keeps jumping around the file. I plan to copy section C's keys once, in entry order, into one string with a vector of uint32_t offsets. This is built lazily on the first walk under a std::once_flag, so concurrent walks on a const C_TailoDB share a single build. That is why both members are mutable, and it needs <mutex>. I prefer this to caching string_views per entry, because views would still point into the scattered pool.

The copy must be bounded. In a hostile file every entry could point at one long key. So I cap the total at min(file size, 0xFFFFFFFF), which also keeps the offsets within uint32_t. If a key would exceed the cap, the cache stays empty. An empty section also leaves it empty, and in either case the code falls back to reading keys in place. The cached lower bound uses string_view comparison. That compares bytes as unsigned chars and orders a prefix first, which should match lowerBoundKey_, though I still need to confirm that. A test should check that walks give the same results with and without the cache, including for an oversized-key file.